The IPTC read tests, and an EXIF write test alongside them, build their byte buffers in ways that probably trip up a stricter compiler or standard library setup: braced lists mixing integer and character values, and string concatenation starting from a literal. Tests should build cleanly wherever the library itself builds, with the same bytes produced.

Record builds a five-byte IPTC header (0x1C, record 2, the dataset number, then the length's high and low bytes) from a braced initializer list. That list mixes int literals, a uint8_t and static_cast results, and then the text is appended with insert. KeywordsTitleAndSkippedRecords builds keyword strings with "k" + std::to_string(i), which relies on the operator+ overload taking a const char pointer and a string. The EXIF test passes a braced list of chars and 0 literals to insert. These forms probably lead to narrowing or overload warnings, or ambiguity, under some toolchain. I don't want to suppress the warning; I'd rather write code that avoids it.

So I size the vector up front to 5 + text.size(), assign each header byte by index, and std::copy the text in at offset 5. That needs the algorithm header. The keyword becomes std::string(1, 'k') concatenated with to_string, so both operands are strings. The EXIF marker is pushed one byte at a time from a list of char values. The encoded bytes must not change. The existing assertions on keywords, the title and the skipped records already pin that down. That includes the 0xE9 bytes in the non-ASCII record.